Under real socketCAN load the CAN wrapper misbehaves. When the kernel's receive queue overflows, frames are lost silently, and the receive task can glue the surviving pieces of two different messages into one delivered message. When the transmit queue is full, a send blocks while it holds the CAN mutex, which stalls reception. When an adapter is pulled or an interface goes down, the receive task handles the read errors poorly. The port should ride out one second of a saturated 1 Mbit/s bus. It should never deliver a mixed message, and kernel losses should count as dropped messages. An interface that vanishes should be logged once, cost no CPU, and make sends fail cleanly.

Today the header promises little about the kernel side. mutexCAN is held around each single read or write of canSock. SendData's writes go through a plain write on the socket, so a full transmit queue can block the caller inside the mutex. The receive task, which needs that same mutex for each read, then stops too. uiCANRxDroppedMsgs counts only messages that fail inside the receive task's 1024-byte buffers: longer announcements, data with no length frame, or more data than announced. The implementation probably also logs a description of each such drop. Frames the kernel throws away on a full receive queue are invisible to all of this. The assembler keeps appending whatever arrives next, so the tail of a message that lost frames can be filled by frames of the following one.

The overflow problem has two halves, so I handle them separately. First I make overflow rare. The port asks for a receive queue sized for one second of a saturated 1 Mbit/s bus. The shortest frame with its gap takes 47 bits, which gives 1000000/47 + 1 frames a second. I budget 1024 bytes of kernel memory per frame and halve the request, because the kernel doubles what it is given. SO_RCVBUFFORCE gets past net.core.rmem_max, but only with CAP_NET_ADMIN. Without it I fall back to SO_RCVBUF and accept the cap. The task should also drain everything that is ready at each wake-up, not one frame per select. Second, I make the overflow that remains harmless. With SO_RXQ_OVFL the kernel attaches its running drop count to each frame, and it leaves the count out while it is still 0. I read each frame with recvmsg and MSG_DONTWAIT. When the count has risen since the last frame, I discard every half-built message and count each one in uiCANRxDroppedMsgs. I considered a sequence tag inside the payload, but the protocol has no such field. The kernel's own count is the only reliable signal.

For transmit, I considered making the whole socket non-blocking, but an explicit send with MSG_DONTWAIT | MSG_NOSIGNAL keeps the change local to writeFrame. I map EAGAIN and EWOULDBLOCK to ENOBUFS. SendData's existing retry path already treats that as transient: 10 attempts, 10 ms apart, with the lock released between them. The receive task keeps reading while a sender waits, and SendData's return codes stay as they are. I only need to document that the write never waits under mutexCAN.

For a vanished or downed interface, the read error should be logged once rather than on every pass. After a failed select or read, the task pauses in 10 ms slices so it does not spin. A repeat of the failure is logged again only after a read has succeeded in between. SendData then fails through its retry path and returns -1, while ReceiveData simply keeps waiting. An interface that comes back up carries on. One that was deleted and recreated gets a new index, so ClosePort and OpenPort are needed to bind it.

Drops become counted, not logged, and the comment on uiCANRxDroppedMsgs has to say that kernel losses are included. The size figures should be public constants so that a test can derive its load from them. The test doubles need a way to cut the queue (dropWhenFull) and to report per-interface indices.

The tests should send unpaced bursts of tagged 40-byte messages. With the port's own queue, nothing is lost. With a queue cut to about 40 frames, messages are lost, the counter rises, and no corrupted message is ever delivered. As root, holding mutexCAN while one second of a saturated bus is sent should still yield every message once the lock is released. One port test should cover an interface going down and up, and one going away, checking that the error is logged once, that little process CPU is used, that sends fail, and that reopening the port recovers.